When Pollix starts on an application folder where neither the folder nor the data folder can be written, it takes the folder without a lock and carries on as if it were alone. Nothing it does there can be saved, and a second start would join it as soon as the folder becomes writable. Such a start should be refused instead, with the teacher told which locks were tried and why each failed.

Today the header's contract for take() says that where no lock can be made because nothing can be written, the outcome is Taken, unlocked. The idea was that nothing could be written there, so nothing could clash. That reasoning has two holes. First, the start then runs as if it holds the folder, and a later start, once the folder becomes writable, gets its own lock and works on top of the first. Second, nothing the first one does can be saved, so the teacher would lose a run without any warning. The only exception left is Unavailable, which covers the case where the folder can be written but no lock holds. That case already ends the start with an alert. I want the same treatment when nothing is writable, but as a distinct outcome so callers can word it differently. So I add Unwritable to the enum and document that whyNotLocked() is filled after both Unavailable and Unwritable. The class comment should say the folder is not taken wherever no lock holds.

acquire() must return Unwritable and log the reasons. The GUI claim switch needs a case for it, and so does the demo's main, which currently treats anything other than Taken as "already running". takeOver() should probably fail in this state too. A test should make both places read-only and expect Unwritable. It should check that isHeld() is false and that whyNotLocked() names each lock file with its "Permission denied" reason.